The screenshot tool that renders the tiling dialog for the documentation does not cover the dialog's new filament table or the print-file settings. These sit at the bottom of the scrollable settings column, so the existing capture never shows them. The docs need an image of that part. That image should show the filament list the export would actually use, not an empty table.

Right now the screenshot program builds an ImageTilerDialog, gives it border info and the discovered sessions, shows it, and saves one "tiling-dialog" image. After that it switches to manual splits. The dialog now has a filament table that falls back to the host's filaments while the project has no list of its own. The screenshot build never calls setFilamentFallback, so the table would come up empty or wrong. I'll pass host.filaments() and host.reliefSettings().levels before showing the dialog. This probably mirrors what the plugin does through PrintFiles::coloursOf, but the screenshot host has these accessors directly.

For the second image, I find the settings column's QScrollArea with findChild, since the dialog keeps leftScroll private. I set its vertical scroll bar to the maximum, process events so it repaints, and save "tiling-dialog-print-files". Then I put the scroll position back to 0 so the later manual-split captures look as they did before. If no scroll area exists, the extra shot is skipped instead of failing. That needs QScrollArea and QScrollBar includes.